The command-line load command and the main window each decide on their own whether loading more banks would exceed the card's limit. Each also keeps private copies of the string resource IDs for that refusal and for the error and warning captions. These copies can drift apart. The wanted outcome is that both front ends refuse a bank load under the same rule, with the same message.

Today CCardCommands::Load checks the bank table's Status().bankCount plus the number of files against MAX_BANKS. If that goes over, it fails with CStringTable::Load(IDS_MAX_BANKS). The window's RefuseNinthBank does its own comparison, checking whether the count is below MAX_BANKS. The file also defines IDS_FIRST_HEADING, IDS_MAX_BANKS, IDS_REPORT_FAILED, IDS_ERROR_CAPTION and IDS_WARNING_CAPTION as local constexprs. Several other sources copy the same numbers. I want the rule to live in one place, the bank table. It knows its status and can return the refusal text, or an empty string when the banks fit. Returning text instead of a bool lets each caller present it in its own way: the command line passes it to Fail with ExitCard, and the window shows it in a message box.

The shared IDs move into a common ResourceIds.h header, and this file stops defining them and includes it. The other local constants, kInterruptedStatus and kInterruptPollMs, stay where they are. The boundary needs care. Loading exactly up to MAX_BANKS must succeed, and one more must be refused before the card is asked. A test should pin that down for both a single file and a batch.